The finder's status lines and the port-list-changed notice still go through function slots on the shared global state. Whoever wants the lines must save the old callback, replace it, and chain to it by hand. Port state should instead report its own status lines and list changes so that any number of listeners can follow them. The test that watches the probe's status lines needs to keep working.

Today the test in silentPortsWaitThirtySecondsEach saves r.g().finderStatusSink, installs its own lambda, and forwards each line to the saved sink after recording the elapsed time and the ProgressBar1 value. That chaining exists only because a single callback slot on the globals can have just one owner. The port-related state is moving into a PortAccess object. That object emits a statusLine signal for every appended line and a listChanged signal when the list is refreshed, and it keeps a backlog that the finder form takes when it opens. With signals there is no sink to save and forward to. The test can connect to r.ports()'s statusLine and the form still gets its lines through its own connection.

The test must still record each line with the time it arrived and the progress bar's value at that moment. The lambda captures by reference, so the connection must not outlive those locals. It probably needs a check of how long r.ports() lives compared with the test body. The CLI commands and frmFinder move to the same connect pattern, and they read PortList, PortPresent and SyncPort from PortAccess.